The desktop window starts a local agent in the background. If the agent ends with an error, for example because it cannot listen on its port, the failure is only written to the log. The page stays open with nothing behind it, and the user is never told why. Closing the window while a post is still being published also ends the work silently, and nothing is recorded. The user should see a clear message in the window when the agent fails, naming the port and what is holding it. The user should be asked before closing while publications are under way, and if they close anyway, the log should say what was cut short.

Today `setup_hook` calls `run_local_agent()` with no arguments and co-spawns it on the async runtime. Its completion handler is `log_task_panic("local agent")`, so whatever escapes the agent reaches the log and nothing else. Nothing is registered for the window closing. The agent's state is created somewhere inside the agent, so no other part of the program can ask what it is publishing. Those two gaps cause both complaints. The failure never gets back to the window, and the close path has no knowledge to act on.

To get the failure to the user, I replace the completion handler with a small callable, `AgentEndReporter`. It holds the window's notice channel, taken from `app.notice_channel()` in the setup hook, and keeps the existing panic reporter so logging does not change. When the exception pointer is null, the agent ended normally and it returns without doing anything. Otherwise it logs the panic, rethrows to get the message (or "unknown error" for anything not derived from `std::exception`), and sends `agent_failure_notice(k_agent_port, port_use(k_agent_port), error)`. This tells the user which port the agent needed and what is using it. I could have wrapped the coroutine in a try block instead, but the co-spawn completion already receives the exception, so a handler there catches everything and keeps the agent code unchanged.

For closing, the agent's state has to outlive the agent task and be reachable from the window. A function-local static `SharedAgentState` in `agent_state()` does this. Its initialisation is thread-safe, it is created on first use, and the same pointer goes into `LocalAgentOptions::state` for the agent. The close guard's `ask` turns `agent_state()->in_flight()` into a question through `close_question`. `closed_anyway` appends one log line per publication that was cut off. Those lines only need to reach the log, because `exit_now` flushes output when the process ends. The window runs this on its own thread, which is why `in_flight` must never wait on the agent's async mutex. It uses a plain `std::mutex` over the flight list for that reason.

Beyond this file, several other pieces have to change. `AgentState` gains `take_off` and an RAII `Flight`, and `publish_post` takes off before `begin_publish`. With that ordering, a publication counts as under way however its task ends, including by exception. The shell builder needs a `close_guard` setter and a notice channel on `App`. `run_local_agent` has to accept options that carry the state. I also need to check that nothing else still calls `run_local_agent()` with no arguments.

Because the new helpers use many names from `vestral`, I move the file's anonymous namespace inside `vestral` rather than prefix every call. `main` then calls `vestral::exit_now`, `vestral::append_log_forward`, `vestral::setup_hook` and `vestral::close_guard`. Its behaviour otherwise stays the same: exit code 101 on a context panic, and 1 on a build failure.

Tests should cover the following:
- The reporter sends no notice for a null exception pointer.
- For a `std::runtime_error`, it sends exactly one notice carrying the error's text.
- For a non-standard exception, the notice says "unknown error".
- A `Flight` lands when it is destroyed, but not when it is destroyed after being moved from.
- `in_flight` returns publications oldest first.
- `close_question` gives a pinned result for an empty list and for a non-empty one.
- `closed_while_sending_lines` produces one line per in-flight record.